The engine tests measure pitch with a zero-crossing frequency helper from the `enginetest` namespace, while other shared test utilities are moving under `quorvextest`. As a result the test code mixes two namespaces and two naming styles. I want every engine and oscillator test to measure pitch through the shared `quorvextest::zeroCrossingFrequency` helper. The frequency expectations and tolerances must stay exactly as they are.

In this chord engine test file, `RootSquareTwoOctavesDownOnAux` and `AuxIsThreeTimesTheRootSlotsAndMainHoldsAll` measure the aux output's pitch with `enginetest::ZeroCrossingFrequency`. The other engine test files are being switched to `quorvextest::zeroCrossingFrequency` at the same time. That covers the divide-down, wave terrain, wavetable, chiptune and modal tests. If this file keeps the old name, it either breaks once the old helper goes away or leaves two pitch-measuring helpers alive. So I am renaming the calls here too. I am not keeping a forwarding alias, because an alias would keep the duplication the change is meant to remove. The RMS check still uses `enginetest::Rms`, and I leave it alone. Whether `enginetest` keeps the rest of its helpers needs a look in the shared header.

Nothing in the assertions changes. The expected values stay as they are: 441.17 * 0.998 * 0.25 with a tolerance of 0.05 across rates, and the note-48 f0 with 1% relative tolerance. This is safe only if the new helper counts crossings exactly as the old one did, including how it handles the leading partial cycle and what units it returns for the given rate. I need to confirm that in its definition. The existing tests are the check: they should pass unchanged after the rename.